The extreme-input robustness check only accepts processors that work on whole blocks. Many of our DSP components process one sample at a time, and each test for them has to write its own block wrapper. We want a direct way to run the same check on per-sample processors.

Today runExtremeInputCheck takes a MonoProcess, which is called with a float pointer and a sample count. It feeds silence, full-scale square waves, denormals, huge values, then a NaN burst followed by silence, and reports whether the output stayed finite and whether the processor recovered. A filter or oscillator that exposes a processSample-style call has to be wrapped by hand at each call site. That repeats code, and a wrapper written carelessly could drop samples or reorder them.

I'll add a templated helper in the header. It adapts any callable taking a float into the block form by looping over the buffer in order and writing each result back in place, then passes that to the existing check with the same blockSize default. Because it reuses the existing check, both forms share one definition of the report. The return value is cast to float, so processors returning double still fit. The lambda captures by reference, which is fine because it is only used inside the call. A test should confirm that a stateful per-sample processor fed through the helper gives the same report as an equivalent block processor.